The workbook filler and the atomic file writer report success by returning an empty string and failure by returning a message. A caller that forgets to check, or compares the result the wrong way, gets no warning. The wanted outcome is an explicit result that says plainly whether the operation worked, with a readable reason when it did not. Existing behaviour must not change: refusals still name the offending template or column, and nothing is left behind on failure.

Today FillTemplateWorkbook and WriteFileAtomically hand back a std::string, and the empty string means success. The tests lean on this. They write ASSERT_EQ(..., "") for the happy path and search the returned string for the template path or for "column XFD" on refusal. The convention works, but it is implicit. A message string and a success flag are the same value, so nothing stops a caller from treating any returned text as a log line and carrying on. I am moving both functions to a small result type, Outcome, with Ok() and Reason(). Success becomes a question the caller must ask, and the message stays available for reporting.

I keep the refusal messages intact rather than swapping them for error codes. The tests and probably the user-facing code rely on the text naming the file path or the column limit. Changing only the return type keeps that contract and touches the fewest call sites. Every caller of these two functions has to be updated. The other call sites outside these tests still need a look, because a leftover comparison against "" will no longer compile. That is the point of the change.

In the tests, the happy path becomes ASSERT_TRUE(filled.Ok()) with Reason() streamed into the failure output, so a broken fill still explains itself. The refusal tests call Reason() and keep their existing checks. The message must contain the template path or "column XFD", the target must not exist, and for the hostile templates the folder must hold only its two entries. Those checks pin down that the new return type does not loosen the no-partial-output guarantee.